Forms have no window icon property, so a form can't carry its own icon. When a designed form sets one, it doesn't show in the title bar or taskbar. Forms need a published, streamable Icon that can be assigned or cleared and that shows on the real window.

Right now TForm publishes Caption, Position, PixelsPerInch, TextHeight and so on, but nothing for an icon. I'll give the form an owned TIcon, created in the constructor so the getter never returns null, and register it as a class property beside Caption. That way the streaming system can read and write it like any other object property. The setter takes a const pointer and copies the value with Assign instead of taking ownership. This matches how class properties usually behave: the caller keeps its own object, and passing nullptr empties the icon.

After assigning, I push the icon to the Qt widget if one exists. An empty icon means a default QIcon. Otherwise I build a pixmap through IconImage at 32 pixels. Tests should cover three things: assigning copies the icon rather than aliasing the caller's object, nullptr empties it, and the icon round-trips through streaming.